Each run writes its record as a brand-new file, and removing a record deletes that file. On a file system that marks every freed inode for a while, such as ext4 without a journal, creating files at a high rate gets slower and slower. Removed records' files should be reused for later runs so the cost stays flat. A reused file must never show up as a record in its own right. After a crash, any old lines left in it must never be read as belonging to the new run. A later scheduler must start without leftover spare files.

Right now `RunRecords::begin` always calls `folder->createLocked` with the intent text and `kReserve`. `remove` unlinks the record's file, treating `notFound` as success. Every run creates an inode and every removal frees one, and on ext4 without a journal that pattern costs more and more at a high rate. So I want `remove` to rename the record to a spare name with a dot prefix. I'll cap the pool at `kMaxSpares` and number the spares from a counter kept under a mutex, then let `begin` hand a spare to a new `SpecFolder::reuseLocked` before it falls back to `createLocked`.

Reusing a file is only fine if nobody still has it open. A supervisor from the earlier run may hold the lock and keep writing. `reuseLocked` therefore opens without following links and refuses anything that is not a regular file with exactly one link. It takes the lock non-blocking, truncates, reserves, writes, and renames with `RENAME_NOREPLACE`. Any failure after the spare is opened removes it, and `begin` moves on to the next one. The exception is `EEXIST`, which means the target name is taken, so I return that as it is. I rename the spare rather than truncating in place under the new name, so a half-reused file never carries a record name. `list()` probably already filters by the run-id shape, so dot-named spares stay out of it. That still needs a check.

A truncated file can bring its old contents back after a crash that comes before the new data is synced. So `read` has to compare the parsed `runId` with the one that was asked for and return nothing when they differ. Spares live only in this process's memory. `RunRecords::open` should delete every regular entry with the spare prefix, because a later scheduler cannot know whether those files are still held. The folder also needs a plain no-sync `rename` that never overwrites.

The test should check several things. After a run is removed, the list is empty, `read` fails, and `.spare.1` exists. The next run's record has the same inode as the spare, reads back exit status 4, and does not contain the first run's id. A record file for a fresh id that holds the first run's old text must be rejected by `read`. Removing the second run and then reopening should delete `.spare.2` and leave only the third id in the list.